The batch tool's new comparison of two pupils (A against B) can print the numbers and render PNGs, but it cannot yet save the change B − A as a FITS image. Users want a FITS of that difference that carries A's header and sky coordinates, so it can be opened and measured in ordinary astronomy software.

This header can already turn a single StarImage, or the three planes of a star test, into FITS bytes, with the header keywords and offset coordinates taken from the image. The compare command's --fits option needs a FITS of the difference, and that lives in a StarImageDifference, not a StarImage. So I am declaring a sibling, StarImageDifferenceFitsBytes, which takes A, for the header and the pixel scale, together with the difference. That makes sense because both images share one grid, so A's metadata fits the difference as well. I prefer this to building a fake StarImage out of the difference, since the normalised values and the side come from the difference itself.

The difference is stored top row first, but FITS expects the bottom row first, so the rows have to be flipped. The reference pixel should sit at side/2 + 1 and use A's arcsec-per-pixel scale. A test should check the row order and the keywords, and check that a failure is reported through error.